Slip mode does its per-sample work in plain scalar code: each of its two read heads goes through the history buffer on its own, and the left and right channels are handled one after the other. It should run faster, ideally using wider vector instructions where the CPU has them, while sounding the same as today.

Today `SlipMode::process` handles each sample in scalar code. Each head's stereo read repeats the same `HistoryBuffer` lookup, and the windowing and soft clip then run value by value through `dsp/SoftClip.h`. Both heads always read from the same history level, so one pass can serve both. It can compute both held positions, take the level's offset and scale once, and fill four lanes: A left, A right, B left, B right. It then runs a single cubic on those lanes. I also want to do the window weighting, the summing and the soft clip in lanes.

There are two edge cases. When either run of four slots crosses the mask boundary, I gather the slots one by one instead of doing contiguous loads and a transpose. When a scaled position is not below 1e18 in magnitude, I fall back to `readStereo` for each head. I add the per-sample body once, inlined into an AVX-targeted clone and a plain clone, so machines without AVX still run. Tests should check that both heads' lanes match the single-head stereo reads, including across the wrap and on levels 0 to 2. They should also check that both clones produce matching output.